The in-memory file system our engine tests run on has grown awkward and, in places, wrong. Locks are remembered by bare pointers to files that may since have been freed, so a fresh lock file could wrongly appear taken. A path that ends after stepping back out of a folder resolves to the root instead of the folder it reaches. Resolved places carry a flag that repeats what their parent already says. The short-read fault and the hole bookkeeping on writes serve no job. I want a leaner model whose locks, paths and power cuts behave as a real system's do.

Today `tryLock` records a held lock by pushing the raw `Node*` into `m_locked`, and `MemoryLock` keeps that same raw pointer so that its destructor can call `release` to erase it. Nothing keeps the node alive, though. Once the lock's file is removed or replaced and the last `shared_ptr` goes, the address can be reused by a new node, and `std::find` over `m_locked` would report that unrelated file as held. I'd rather put the state on the file itself. A `locked` flag on `Node`, set when `MemoryLock` is built and cleared when it is destroyed, with the lock holding a `shared_ptr` so the node outlives it, removes the vector, `release`, and the aliasing question in one step. `tryLock` then reduces to reading the flag into `held` and making a lock only when it is false. `powerCut` already walks every node reachable from the root, so clearing `locked` there replaces `m_locked.clear()`. A lock whose file has already left the tree still clears its own flag when it is destroyed.

`Place::reached` carries nothing that `parent` does not. `find` returns an empty `Place` when a folder on the way is missing, which leaves `parent` null. The only other place with a null `parent` is the root, which had `reached` true, yet every caller tests `!reached || !parent` anyway. So I'll drop the field and let each caller test `parent` alone: `makeEntry`, `createNew`, `replace`, `hardLink`, `copy` and `tryLock`. The comment on `Place` has to say when `parent` is null.

In `find`, `walked` holds bare names, and the canonical path is rebuilt from them for every component. The final return, reached when the names run out without a last one to hand back, always yields `m_root` and "/". That is probably wrong for a path that ends by stepping back out, such as a trailing "..", or for a link whose target does the same: the walk then stands in some folder other than the root. If `walked` stores the canonical path of each folder passed, each new path is just the folder's path plus "/" plus the name, and the final return can hand back `walked.back()`, falling back to "/" only when that path is empty. I still need to confirm how ".." and absolute link targets pop or reset `walked`, so that the stored paths stay right.

Short reads go. `shortReads`, `readLimit` and `m_readLimit` disappear, the read returns up to `length` bounded by the file's size, and `powerCut` no longer resets a read limit. The comments in the header and in the fault test must stop promising short reads. The header's note on `powerCut` should say that the faults set before are cleared, which the code already does.

In the write path, the hole arithmetic handles writing into a sparse file. Writable files come only from `createNew`, so I'll replace that arithmetic with a comment stating this assumption. Before relying on it, I should check that nothing else can hand out a `WritableFile` for an existing node that carries a hole.

For tests, a lock taken, dropped, and taken again on a recreated file should succeed, and a second `tryLock` while one is held should set `held`. A path ending after "..", directly or through a link, should resolve to the folder actually reached and its canonical path. The fault matrix, now with its cases for a lost staged file and a refused rename, must still leave the old set or the new one and nothing else after the next job's lock and repair.